Child VMs are started from one flattened command-line string. Non-Windows platforms need the real argument vector, and splitting a rendered string back into arguments breaks on quoting and spaces. Launching a child should pass the arguments as given. Windows children and the launch traces should still get the same command-line text.

Right now startChild in LaunchRules takes a rendered commandLine and a ConsoleUse. It picks detached or launcher streams from ConsoleUse and hands the string to platform::ChildProcess::start. The exe and jview launchers build that string with childCommandLine and jviewCommandLine, trace it, and pass it in. So the string is the only form the child ever gets, and a POSIX-style spawn would have to re-tokenise it. Any argument with quotes or spaces is at risk there.

I'll have startChild take the argv vector, which is why the header needs vector, and keep commandLine next to it. The string goes into LaunchOptions::commandLine, so a Windows child gets exactly the text that is traced, and argv is what start receives. I could derive the string from argv inside startChild, but the callers already build and trace their own rendering, and I want the two to stay identical. Both call sites need to pass childArguments or jviewArguments. I still need to check that those produce the same tokens the string renderers quote. A test should pin that argv and commandLine agree for arguments containing spaces and quotes.